When a player tries to log in with an account already in use elsewhere, the launcher only relies on the page's own refusal text, and the page just flickers. The player should get a clear tip window over the page explaining the refusal. The page must stay usable afterwards.

Today, CTaskUserLogin::OnTaskMessage handles kLoginAccountInUse by disabling and then re-enabling the page's browser. A comment says the page's own refusal text has already told the player. That is easy to miss, so I want the launcher to show a tip window of its own. I'll build a json document with a message taken from the language table under kLineAccountInUse, plus a fixed width of 312 and height of 168, and pass it to page->ShowMessageBox. The call goes between EnableBrowser(false) and EnableBrowser(true) so the page stays usable once the tip is dismissed. Using the language table keeps the text localised instead of hardcoded. The line id probably needs adding with its text, and that needs a check.

For the test, I'm extending the existing AccountsTest case. That case already checks that the logged-in account stays in the store. I'll take the page of tab 1 and wait until a visible top-level window appears in its process whose hwnd differs from the page's own, which shows that a tip came up.